The handset and the console each read the working folder, host name, IP address and clock straight from the machine, deep inside their program objects. That makes start-up impossible to drive from a test. The handset's entry point should hand the window one machine environment that it passes on, instead of a bare folder path.

Today the handset's OnInit builds PhoneFrame from quilvane::CurrentFolder(), a plain string. HandsetProgram then keeps its own SystemClock, and ConsoleProgram asks quilvane for the computer name and local IP itself. Because the machine is reached from so many places, nothing can be swapped out. Other files move the program objects over to taking a quilvane::Environment, which carries the work folder, the identity lookups and a clock reference. So the entry point has to build the real one with quilvane::RealEnvironment and give it to PhoneFrame.

The clock is a reference, so it must outlive the frame. The SystemClock is therefore a member of HandsetApp, not a temporary created in OnInit. PhoneFrame now lives in namespace handset, so I am moving HandsetApp into that namespace too and qualifying wxIMPLEMENT_APP to match. Tests should probably pin down that the program takes its folder, identity and time only from the environment it is given.